When a questionnaire channel leaves its nominal resistance, input connection or output without a selected entry, saving should fill in the same defaults the cascade shows. Today this filling is not guaranteed, so a saved file can differ from what the user sees.

The cascadeDefaults test builds a questionnaire, checks the range hints, and asserts that withDefaultEntries(q) equals q. It then checks that the written bytes contain "Sensor R=1", "Input connection=1" and the matching output line. That only shows the save leaves an already-filled questionnaire alone. It says nothing about a channel whose nominalR, connection or output is empty. For that case, withDefaultEntries probably needs to pick the same first or default entry that the cascade displays, and right now nothing pins that down.

I'll make withDefaultEntries fill each empty optional from the list it belongs to, and I won't change how the writer serialises. In the test I copy q, reset nominalR, connection and output to std::nullopt on every channel, and require that withDefaultEntries turns the copy back into exactly q. The output default differs between series610 and other series, and this round trip covers both. The comment also needs updating to describe the empty-list case.